The receive-path benchmark carries its own private MIDI backend that keeps the client's handlers so it can act as the receive thread. Tests need the same fake, and keeping separate copies means each one has to be updated by hand whenever the backend interface changes. The benchmark should use one shared capturing backend from the test support code and keep measuring exactly what it measures today.

Today the benchmark defines a local `CapturingBackend` deriving from `MidiBackend`. `open` stores the `Handlers` and reports no failure, and `close` clears them. Sources and destinations come back empty, `connect` and `sendSysEx` return true, and `createVirtualSource` fails. Its public `receive(port, hostTime, words)` forwards to the stored receive handler, which lets the fixture push packet words as if they came from the receive thread. None of this is specific to the benchmark. A test-side copy would drift the first time a virtual method on `MidiBackend` is added or changed, and only one copy would get fixed.

I'll delete the local class, include the shared test-support header and declare the fixture member as `test::CapturingMidiBackend`. Before relying on it I need to check that the shared class has the same `receive` signature and the same harmless answers for the other calls. In particular `open` must return no failure, or the benchmark fixture's client setup could behave differently. The benchmark target also has to see the test support include path and link whatever that class needs. Some includes that only the local class used, such as optional or span, may be left unused and are worth a look. Nothing about timing or behaviour should change, so the check is that the benchmark builds and still drains the same frames.